The setup window keeps what it knows about each listed board (player count, file path, whether the reader accepted it) in three separate lists that are filled side by side and read by row index. Nothing keeps them in step. The rules for a valid line-up are also buried in the window's start button handler: no two taking part may share a figure, and at least two must play. The "at least two" message is typed out again in the game-start code. I want each board kept as one record, and the line-up rules checkable without a window. The messages players see must stay word for word the same.

Today RefreshBoardList clears and refills board_player_counts, board_paths and board_readable in one loop over ListBoards, pushing one value into each per BoardEntry. SelectedCount, ChooseBoard and PressStart then index whichever list they need by the current row. The lists only agree because every push happens in the same place. Each BoardEntry already carries player_count, path and readable, so splitting it into three vectors buys nothing. It only gives another place where a row could mean different things in different lists.

I'll keep a single std::vector<BoardEntry> boards. The one thing that differs from what ListBoards returns is the path, which is relative to its folder. So I'll take each entry by value, add the item text to board_list using the title and count, then rewrite b.path as folder plus "/" plus the old path and move the entry in. The item text has to be built before the move. The header needs the include that declares BoardEntry. The three member declarations become one, with a comment saying the path is already joined. The bounds checks in SelectedCount and ChooseBoard stay as they are, now measured against boards.size(). setCurrentRow picks -1 when there are no boards and row 0 otherwise, as before.

The bigger change is in PressStart. It builds a six-slot uses array and counts figures[i] % 6 for every seat up to n whose kind box isn't kNobody. It tallies the nobody seats separately. Then it refuses on any count above one, or when fewer than two remain. That is game logic sitting in a Qt slot, testable only by driving widgets. I'll move it into a core function, CheckLineUp, in a new core/line_up.h. It takes the seat kinds, the figures and the seat count, and returns the fault text, empty when the line-up is fine. PressStart then only collects kind_boxes[i]->currentIndex() into a kSeats-sized array and shows whatever comes back.

Seats past n stay zero in that array. So the core check must look only at the first count seats and must not treat the leftover zeros as players. The modulo on the figure index, the duplicate check ignoring nobody seats, and the threshold of two should all carry over exactly. The existing StartCommand tests compare against the literal Czech strings for a repeated figure and for too few players. The texts must stay byte for byte what they are now.

StartGame repeats the too-few-players text when a board's player_count is under two. I'll have it use the same constant, kTooFewPlayers, from the new header. That way the two refusals can't drift apart. I'll add a comment that such a board can hold no line-up the setup window would pass anyway.

Other things have to follow. The hostile-files test reads program_.setup().board_paths and board_readable directly, so it must switch to boards[i].path and boards[i].readable. The rename of the test helpers Slurp and Spit to ReadWholeFile and WriteWholeFile is going in alongside, so those call sites change too. For new tests, the core check deserves its own cases. Two seats taking the same figure with one of them nobody should pass. Figures equal modulo six should clash. Exactly two real players should pass, and one should fail. Unused seats beyond the count must never count.